When a viewing instance opens an encrypted file, either at start or when another instance hands a file over, it asks the key database whether the file's key is stored. That question goes to the keyring, a D-Bus service that can be slow to answer, and today it is asked on the GUI thread, so the windows freeze until the keyring replies. The lookup should happen off the GUI thread so the interface stays responsive. Files handed over in the meantime should wait their turn. The controller tests should prove the lookup never runs on the GUI thread.

Today Controller::OpenEncryptedFile reads the file's header. It refuses plain files, then sets model->filePath, passphraseDerived and keyGuid, and calls config->KeyExists(info.kekGuid) inline. Depending on the answer it either sets DecryptWithKey, shows the splash screen and creates the file, or, for a password-derived file, opens the password window. All of this runs on the GUI thread, and KeyExists reaches the keyring over D-Bus. A slow keyring therefore stalls the event loop: no repaints, no timers, no handling of the instance channel.

The work object already runs listener tasks on the worker thread, with a body and a completion that comes back to the GUI. So I don't need a new thread. I'll pass only the KeyExists call to StartListenerTask and move everything after it into a new member, OpenDecryptable(path, guid, derived, stored). The completion calls it with the answer, and I'll keep that answer in a shared_ptr<bool> that the body writes and the completion reads. Copying guid and passphraseDerived into locals keeps the lambdas independent of the header struct. While the listener task runs the worker counts as busy, so further requests should wait until this one is served, which is the ordering I want. That relies on the queue honouring IsBusy, which is probably already the case for handed-over files, but I should confirm it. The model fields are now set only in the completion, so nothing touches the model from the worker.

There is one edge case: a stop can arrive while the keyring is still answering. OpenDecryptable should return early when stopRequested is set, so it doesn't start a decryption or open a password window during shutdown.

For the tests I need to see which thread asks. I'll write a small IConfig wrapper that forwards every call to the suite's config, counting KeyExists calls in two atomics, one for wxIsMainThread() and one for any other thread. To inject it only into the Controller, MakeController gets an optional IConfig*. The Model and listener keep the real config, so only the controller's lookups are observed. That means the test file needs <wx/thread.h>.

StartViewing currently waits until QueuedRequests() reaches zero. With the lookup deferred, the queue can empty while the task is still running, before the decryption starts or the password window appears. Existing tests that assume the file has been served would then race. I'll expose IsListenerTaskRunning() on the work object and on the Controller, and make StartViewing also wait for it to be false.

The new test builds the noting config, starts a viewing of an encrypted file, and checks that the launcher got one file with the right contents. It then sends a second file through channel_.lastServer to cover the handed-over route, and expects two launches. It asserts at least two off-GUI lookups and exactly zero on the GUI thread. The launch checks make sure the deferred path still decrypts with the stored key. The thread counts pin down the actual requirement.